Adding a setting to corvixmass.ini today takes more than a new row in the settings table. The session also has to be filled by separate reading code, and the two readers, one for text and one for numbers, judge out-of-range values differently. For example, an out-of-range delay comes back as written from one and as the default from the other. I want the configuration read into the session once, row by row, as the table says. Code that needs a setting with no session field of its own should get the value the run actually took.

The table in this file holds each key's section, name, kind, default, range or choices, a help line, and the KeepsOutOfRange and RefusesRun flags. It says nothing about where a value ends up. Reading goes through SettingText and SettingInteger, which look the row up by section and key and read the ini file again on every call. They disagree on out-of-range numbers. SettingInteger keeps an out-of-range whole number when KeepsOutOfRange is set, but SettingText hands back the default for that same value because SettingValueProblem objects to it. So "delay = 70000" is one thing as text and another as a number. The code that fills TSession from these calls probably sits elsewhere, so each new setting means a row here plus hand-written reading code.

I'll give each row a Take function pointer that puts the chosen value into the session. SettingValue becomes the one rule for "the value the run takes". A missing key gives the default. A good value is kept. A whole number in a KeepsOutOfRange row is kept. Anything else gives the default. TakeSettings walks the table once, stores every row's value in Session.SettingValues, and calls Take where a row has one. Rows read only for compatibility (temp_folder, signature, corvixutil) and escape_delay have no Take. escape_delay loses its session field, so its users should ask TakenNumber. I need to find those users and the session reader that TakeSettings replaces. With many more named fields per row, positional initialisers get unreadable, so I'm switching to designated initialisers. I'll add `Values{}` in the struct, though omitted members would be value-initialised cleanly without it.

A few rows need more than a copy. The editor row runs EditorCommand with $VISUAL and $EDITOR. The charset row needs the locale, so CharsetFromLocale and DefaultCharset move here from the checks file, and Lower has to be reachable from this file. Only a written "cp437" sets Cp437Terminal; a locale that fails to name UTF-8 sets only Utf8Terminal to false. The from, to and subject rows convert their text to code page 437 through HostTextProblem and ignore its complaint, because the start-up checks already refuse characters the code page lacks. The delay and repost_hours rows go through a small Number helper that ignores parse failure, since the table's check or the default guarantees a number.

TakenSetting finds the row index by pointer difference into Settings(). That works because the table is a single static vector. If the session has no values yet, meaning nothing has been read or the run read no file, it returns the row's default, so callers never see an empty vector. TakenNumber is Number over that text. An empty-default choice row still yields an empty string there. Its Take decides, and callers of TakenSetting for such keys must do the same.

Other pieces move with this. The session's PostDelay default drops to 0 and EscapeDelay leaves TSession, since TakeSettings now sets the values. The messages in the checks file lose their "corvixmass: " prefix, which suggests a shared printer for standard error adds it now. I should check that every caller of SettingText and SettingInteger is switched over.

Tests should cover several cases. With no file, each field gets its default and TakenSetting returns the row's Default before TakeSettings runs. "delay = 70000" gives PostDelay 70000, while an out-of-range escape_delay gives 50 from TakenNumber. A malformed address falls back to 1:1/100. An empty charset under LANG=en_US.UTF-8 sets Utf8Terminal and leaves Cp437Terminal false. CharsetFromLocale should prefer LC_ALL over LC_CTYPE over LANG and skip empty values. Message texts should come out in code page 437.